When a command-line write leaves a file unchanged, the reason given beside it is always in English. Examples are a read-only file, a file that is not a JPEG, and a missing file. The rest of the run is in the user's chosen language, so these reasons should be worded in the same language pack.

In this header, IptcWriteOptions carries the save folder, the keep-creation-date flag and the recorder, but nothing about language. readJpegForRewrite takes only a path and optional feedback. Its refusals are probably fixed English strings, and so are the other reasons along the rewrite path: "not a file", the XMP packet failures, the recorder's refusal, and the atomic-replace failure. I'll add an optional const LanguagePack pointer, forward-declared here. It goes on the options struct and as a trailing defaulted argument on readJpegForRewrite, so existing callers still compile and get English when it is null. A reference would force every caller to find a pack, and a global language would hide the dependency.

The implementation needs a shared way to word a message key with English as the fallback. fileFailureText also needs a pointer overload. ProcessIptc must pass options.language through. A CLI test should run French then English against a read-only JPEG, a text file and a missing path. It should expect exit code 1, each pack's ReasonReadOnly, ReasonNotJpeg and ReasonFileMissing wording in the output, and the locked file's bytes left untouched.